The messages the game shows on its message line while loading and starting a level are fixed English text. These are the report that a level file is missing or damaged, and the "Press <continue> to start" prompt. They should appear in the player's chosen language like the rest of the interface, so players who don't read English can understand why a level failed or what to press.

In LoadLevel, when reading the level file fails, the caption is built by concatenating an English prefix with the level name. The prefix is "Level file missing: " or "Level file damaged: ", chosen from r.status. StartLevel assigns the start prompt as a literal. Neither goes through the translation layer that the other game screens and the editor are now using. The concatenation is the real obstacle. A translator needs the name's position inside the sentence, because word order differs between languages. So I'll make each message a whole translatable string with a %1 placeholder, pass it through Tr, and substitute the name with Fill, rather than translating only the prefix.

The stderr line reuses tMessage.caption, so it will now print the translated text too. The path and reason stay appended as before, which seems acceptable. A test should pin down that with no translation loaded, the captions come out exactly as they do today, with the name in place of %1. It should also check that a name containing something like "%1" is not substituted twice. That depends on how Fill behaves and probably needs a look.